The batch-processing sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`. Elsewhere, line breaks in long calls and boolean conditions follow no single rule, with `||` at line ends in some places and at line starts in others. The code should follow one layout style, consistent with the project's formatter settings. Behaviour must not change, and future formatting runs should leave noise-free diffs.

In XafsBatch, several early-exit guards put the body on the same line as the condition. Examples are the `m_clock.isValid()` check in `takeStageDelta` and the `m_running`/`m_awaiting` checks in `loadedDataSet`, `calcFinished` and `dataSetNotLoaded`, plus the `finish()` call in `noMoreSets`. Related files have the same problem, including the `if (...) continue;` and `emit batchExecNext()` guards in Batch and some oddly wrapped connect calls in Body. Those files also break long `||` conditions with the operator at the line end, and Body's wrapping of `connect` and `QMessageBox::about` doesn't match a consistent column limit. The cause is probably hand-formatting drift rather than a missing formatter setting. I'm applying one style everywhere: single-statement bodies go on their own indented line without braces, and binary operators lead the continuation line.

I'm not adding braces or restructuring logic. That would widen the diff and risk behaviour changes in state checks like `m_awaiting != Awaiting::Load`. Every condition and return value stays the same. Only whitespace and line breaks move. The main risk is accidentally altering a condition while rewrapping it, such as the `:ifok`/`:ifng` loops in Batch. No new test logic is needed. The existing batch tests should pass unchanged, and running the formatter again afterwards should produce no further changes.